The print-job parameter ("kind,idno,name") is built and read by hand in many places. Some writers escape separators in the name and others do not, so a layout title containing ";", "," or a line break can corrupt the menu list or the job. I want one consistent encoding and decoding.

In the receipt window's insatuClick, the layout id comes from kihon.printParameter via StrToIntSafe(GetCommaItem(..., 2)). That repeats the positional parsing that PreparePrintJob and other readers also do by hand. The writers are just as scattered. The main menu, the data table, the itemised and appointment receipts each concatenate kind, idno and name themselves. Only PrintMenuEntryText swaps ";" and "," for full-width forms and strips line breaks. A raw comma in a name would therefore shift items for any reader that splits on commas.

I'll give the format one owner: a PrintJobParameter type in FormRequests. Its toText sanitises the name the way the menu code already does, and its fromText reads field 0 as the kind and field 1 as the idno, converted to ASCII digits. Everything from field 2 on becomes the name. Here I only switch the idno read to fromText and add the header include; the other readers and writers move over alongside. A test should pin down that a name with ";", "," and CR/LF serialises to the full-width, single-line form and round-trips intact.